Property names such as "Text", "TextOn", "Type", "Name" and "Layout" are written as bare string literals wherever the model reads or writes element items. A typo in one of them fails silently: the lookup just comes back empty. All such item-name lookups should go through one shared, compile-checked set of names, so they cannot drift apart.

In this file, CObjectData::GetTreeLabel reads "Text" and falls back to "TextOn" when that is empty. It then builds "Object:" plus the Type, the Name in parentheses, and the text. CObjectDataList::GetTreeLabel builds "Group:" plus Layout and Name. Every one of these is a raw literal passed to GetItem. The same names are also spelled out in the property-change code, the checks walker and the look-slot table. Nothing ties all those spellings together, so a mismatch would only show up as a missing value at runtime.

I am putting the names into one header as constants in a prop namespace and switching each call site to them. I could add per-property accessor methods on ZeClass instead, but that would widen the class a lot. Plain constants also still fit constexpr tables like kSlotNames and kImageProperties. The constants need to be usable wherever GetItem and SetItem take a name, and probably compare against std::string with ==. The labels must come out byte-identical, so a test should pin a few tree labels, including the TextOn fallback when Text is empty.